The MIME code defines the same "how long is the line end here" rule in several places: header unfolding, quoted-printable soft line breaks, and the line reader. It treats CR LF, a bare LF or a bare CR as a line end. These copies can drift apart. One shared definition that all of them use is wanted, so that every part of the parser agrees on what a line end is.

This file has its own LineEndAt(text, at). It returns 2 for CR LF and 1 for a bare CR or LF, and Unfold calls it on every character. It does no bounds check on `at`. That is fine here only because Unfold's loop keeps `at` below the size. The transfer decoder has a pointer-and-count copy that does check bounds. FindLineEnd in the cursor code computes the CR LF case inline. So there are three versions of one rule. I'm making a single LineEndLength(std::string_view, std::size_t) next to ReadLine, declared in the MessageCursor header. Its documented meaning is 2 for CR LF, 1 for a bare LF or CR, else 0, and it returns 0 when `at` is past the end. That makes it usable from the quoted-printable path, which looks at at + 1.

This file then drops its local helper, includes the cursor header and calls the shared function. Unfold's behaviour should not change. The file's AsciiCase include also moves to TextCompare, matching the other files. Tests should pin down a few cases. A line end followed by a blank is dropped and the blank kept, for CR LF, bare LF and bare CR. A CR LF at the very end, or a line end not followed by a blank, is kept. A CR just before LF folds as one unit.